The Tools panel's import buttons do nothing useful in the windowed app. Clicking IMPORT/LOAD should read the configured coastline data file, crop it to the centre and size given in the panel, and draw it into the editor bitmap at the configured output width and height, then switch the view to bitmap mode. SET BOUNDS should fill the panel's size boxes from the data's extent. Without this, users cannot bring real coastline data into the editor.

The windowed test suite already exercises the Objects panel and the Form2 map-file buttons, but nothing yet shows that Tools.IMPORTLOAD and Tools.SETBOUNDS are wired to real behaviour. The fields they depend on exist in ToolsPanel: outputBitmapWidth and outputBitmapHeight, centreLatitude and centreLongitude, sizeX and sizeY, and dataFile. The handlers need to parse those strings, resolve dataFile next to the bitmaps directory, read the BLN-style polyline (a type line followed by longitude,latitude pairs), and rasterise each segment into state().editor.bitmap using the line's type as the pixel value.

I'll build the import on the existing editor bitmap and display state, not on a separate import buffer. That way the result is at once editable, and the view can switch to ViewMode::Bitmap. The bitmap needs its size from the output fields and not from whatever was loaded before, which is why the test writes a tiny "blank" bitmap first. After a successful import it should report loaded() and width 64. Points outside the area should be clipped, not drawn, and an unreadable file should leave a status message rather than a half-drawn bitmap.

SET BOUNDS writes the data's extent into sizeX. The formatting must match the legacy numeric style, so a width of 0.3 shows as ".3", and the Text21 line edit must be refreshed to the new value. The status line reads " Bounds set.". The test pins these down. It also counts type-1 pixels above 60 to confirm that all four sides of the square get drawn, without depending on exact rasterisation.